File names show up unescaped in our messages and reports. A name containing a newline, an escape byte or other control characters can split a report line or send control sequences to the terminal. The CSV file column must still hold the real name, because readers match rows to files by it. A command that will fail on an unreadable input, such as a missing file, a directory or something that is not a regular file, should also fail before it writes or replaces any output. It should give the same error number and reason that reading the file gives.

Today `DisplayName` does two jobs. It uses `AppendReadable` to turn the path into UTF-8, keeping it unchanged when it is already UTF-8 and reading it as Latin-1 otherwise. That one result feeds both the messages and the CSV file column. Control characters therefore reach stderr and reports as they are. I split the two uses. The conversion moves to a new `Utf8Name`, which the CSV writer uses for its column, since RFC 4180 quoting can carry any text. `DisplayName` becomes `Quoted(path)` with the surrounding quote characters stripped, so it gets the same escapes (\n, \x1B, \\). The `substr(1, size - 2)` assumes `Quoted` always wraps its result in exactly one quote at each end, and I need to confirm that.

For refusing early I add a check that opens the file the way the read does: read-only, close-on-exec and non-blocking, so a named pipe cannot hang the check. It then fstats, closes, and raises a `RuntimeError` from the errno. ENOENT and ENOTDIR map to FileNotFound and anything else to FileAccess, with `std::system_category().message` as the reason. A directory reports EISDIR, and any other non-regular file gets FileAccess with "not a regular file". This must stay in step with the read's own mapping, which the header gives as 53 or 75, and I still need to look at that code. The file can change between the check and the read, but the read still reports its own errors.

Callers move to `SafeOutput` and call this check before touching output. Tests should pin down these points. A name with a newline shows as \n in a complaint, while the CSV column keeps the raw name. A missing input leaves the existing output untouched and gives FileNotFound. A directory gives the EISDIR reason. A FIFO is refused without blocking.